Several source files, including this test file for the formula list window, no longer match the project's formatting rules. Some lines run past the configured column limit: long assertions with their failure messages, a one-line helper template, and a nested expression inside an assertion. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In this test file, the fixture's `child<T>` helper is a template method with its whole body on one line. Several `EXPECT_*` assertions put the comparison and the streamed failure message (`<< "the 杀 list was not shown"`, `<< "caption of " << c`, `<< "the formula column takes what the others leave"`) on the same line. One `EXPECT_TRUE` wraps a long `startsWith(QStringLiteral(...))` call. An `EXPECT_LT` nests `fontMetrics().horizontalAdvance(m->data(...).toString())` in a single continuation line. Each of these is wider than the column limit the formatter enforces, so running the formatter rewrites them. The same thing happens in other files: long `QStringLiteral` messages, an aggregate initialiser in the grid export, a range-for over three captions, and a `QStringList` initialiser that the formatter wants aligned into columns.

The cause is layout only. These lines were probably written or edited without the formatter being run afterwards. The Chinese text inside the string literals also makes it hard to judge the width by eye. None of the logic is wrong. I plan to run the project's formatter over the affected files and accept its output. I will not reflow lines by hand, and I will not raise the column limit. Hand edits tend to drift from what the tool produces, so the next person to run it would see the churn again. Raising the limit would reformat the whole tree and hide the real point, which is that these few files are out of step.

Some edge cases need checking in the result. Where an assertion's `<<` message moves to a continuation line, it has to stay attached to that same `EXPECT_*`, and it does, because the macro's stream still chains onward. The formatter expands the `child` template into a braced multi-line body because the one-line form no longer fits. Its signature and return expression must stay exactly as they are. In the `QStringList` of English fragments, alignment adds padding spaces between elements but must leave the string contents alone, since the test searches shown messages for those exact words. String literals must not be split or joined in a way that changes the text the tests compare against.

This file is a test, so there is no production behaviour to protect here. The elsewhere-formatted sources are the same kind of reflow. While the formatter runs it also sorts include blocks, so the include for `history/DrawFairness.h` moves into alphabetical order. I need to make sure that move does not break a dependency on include order. Work unrelated to formatting that lands alongside, such as moving the sort key logic out of `FormulaListPanel::sortByColumn`, should be reviewed on its own terms and kept distinct from this whitespace pass.

No new test is needed. The existing suite is the check, and every test in this file, including `EquivalentDeletionActsOnTheListShownAndNamesIt` and `FormulaColumnsStayReadableOnSmallScreens`, should pass unchanged. A second run of the formatter over the tree should then produce no further edits, which confirms the files now match its output.